Erasing a word, a category link, a value link or a synonym pair currently means looking up a row number first and then deleting by that number. Another program may change the file between the lookup and the delete, and then the wrong word's row can be removed. Erasing should act on the texts the user confirmed, take effect as one step, and report whether anything was actually removed.

Today the engine interface offers FindWordRow, FindCategoryLink and FindValueLink, which return a RowId, and separate DeleteWordRow, DeleteCategoryLinkRow and DeleteValueLinkRow, which take an int64_t row. In SQLite these run through deleteRow, which deletes by rowid inside its own transaction. EraseSynonymPair also takes a RowId that callers get from FindSynonymRow. So the row is found in one step and deleted in another. If a second writer changes the file in between, the stored number may now belong to another row. The fix is to give the engine the texts instead. One DELETE with a subselect (rowid = the first matching rowid, ordered by rowid, limit 1) finds and removes the row in one statement within one transaction. Erase calls then return a bool, and EraseSynonymPair returns a count, probably up to 2 since it removes both directions.

I keep the Find methods because callers still use them to check existence. Callers such as these concurrency tests change to the new calls and no longer need to unwrap a RowId. The store tests should pin down that a second erase of the same texts returns false or 0, and that erasing a pair when only the reverse row is left removes just that one row.